GlobalProps keeps several scene-graph actor pointers as plain statics. None of them says whose actor it is. One of them, the level's current portal cell, points into the level's own scene graph. That graph is freed with the level, so the pointer can be left dangling, and it seems unused anyway. The project now requires every actor pointer kept beyond one call to be held, the part's own, or one of the 3D forum's long-lived actors, and to say which where it is declared. Bring GlobalProps into line so the build's actor check accepts it.

Today GlobalProps has five static actor pointers. Four of them, globalsRoot, cameraRoot, lensFlaresRoot and objectsRoot, are found by VxActorSearch in the constructor under the forum's root. The destructor nulls them. The fifth is currentCell. It is nulled in the constructor and destructor, and it is set in the afterFixedElement step of updateScene to QVPortalRenderer::GetCurrentCell(), just before SoundManager.LoadSounds(true). None of these declarations says whose actor it points at. Under the ownership rule in the actor-gate header, and with the build check that enforces it, that is no longer allowed.

The four roots are the forum's: "/Globals", "/camera", "/LensFlares" and "/Globals/Objects". They live as long as the process, so each only needs a "forum:" comment giving its path. I add it both at the definitions and in the class declaration.

currentCell is the real problem. It is an actor found in the level's scene graph, and that graph goes with its fixed element. So under the rule it would have to become a QVActorHold. The header also says a pointer nothing reads is not kept. As far as I can tell, nothing reads currentCell except the test that checks it starts null. I still want a search across the project to confirm there are no other readers before I delete it. If none turn up, removing it is better than wrapping it in a hold. A hold on an unread pointer adds registration work every level for nothing. Removing it also drops the QVPortalRenderer include from this file.

The afterFixedElement lambda then only loads sounds, so the order of level loading stays the same. The header comment describing currentCell goes away with the declaration. The test in GlobalPropsTest that expects currentCell to be null must lose that line, or it will not compile. No new test is needed here beyond the build-time check accepting the file, and StartsTheGameInOrder still passing.